The data-driven test for which command-line arguments are kept has grown separate rows for absolute paths and for tilde paths, even though the row checking order and repeats already mixes absolute, tilde, and relative arguments. I want the table trimmed so each behaviour is checked once, without losing any case now covered. That keeps the table easier to read and extend.

Right now keptArguments_data has an "absolute" row (a plain absolute file and an absolute directory with a trailing slash, both kept as they are) and a "tilde" row ("~/doc.pdf" expanding under /home/u, and a bare "~" becoming "/home/u"). The "order and repeats kept" row already feeds "/z", "~/m", "x" and "/a" and expects them resolved in order with the repeat kept. So most of what the two small rows check is already there. Only two things are unique to them: an absolute path with a trailing slash that has to come through unchanged, and a bare "~" that expands to the home directory with no slash added.

Rather than keep two near-duplicate rows, I'll drop them and fold those two cases into the order row. I'll make "/z" into "/z/" in both places, so the trailing slash is checked on a repeated argument too, and I'll add "~" at the end, expected as "/home/u". The test should pin down that the trailing slash is kept exactly, that the bare tilde has no slash after it, and that order and duplicates still hold across all three kinds of argument. The other rows, and the keptArguments test body itself, stay as they are.